Several test fixtures each carry their own small routine for running SQL straight against a SQLite database file, outside the program's connection. The copies have drifted: some register the SQL Server–style functions and set a busy timeout, others don't; some would quietly create a missing file; failures are reported differently. I want one shared way, available to every test, to run SQL directly on a fixture file. It should behave the same everywhere, with the same functions available, the same tolerance for a locked file, and a clear test failure when the file can't be opened or a statement fails.

In this fixture class, `exec` opens `m_path` with `sqlite3_open`, sets a 10000 ms busy timeout, registers the SQL Server functions through `ado::registerSqlServerFunctions`, and runs the text with `sqlite3_exec`. `config` and `usuario` build their statements and pass them through it, and the Cfg tests call `empresa.exec` directly. Elsewhere, the stock fixture's `EnLaBase` does the same job without the timeout or the function registration, and the purge tests seed through `purgetest::Sqlite`. So the same idea exists in three forms, and what a direct statement is allowed to use depends on which fixture a test happens to sit in.

I'm moving the work into a free function, `EjecutaEnArchivo(path, sql)`, next to `MakeFixtureDb` in the fixture support. It keeps what this class's `exec` did (busy timeout, registered functions, multi-statement text) and opens with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only. A wrong or missing path then fails instead of leaving behind a fresh empty database. It reports through `ADD_FAILURE` with the error and the SQL. The old `ASSERT_EQ` inside a void member only left `exec` itself, not the test, so nothing is lost by this. I could have kept `exec` as a member and had the other fixtures reach this class, but the stock and purge fixtures only hold a path. A function taking the path fits all of them, and it lets seeding run before any connection opens the file.

Here I drop `exec` together with the `sqlite_functions.h` and `<sqlite3.h>` includes, since nothing else in the file needs them. `config` and `usuario` call the helper with `m_path`, and their statement text doesn't change. A null `aux` still becomes `NULL`, and `usuario` still writes `NULL` for a missing `unegocio`. The Cfg tests that used `empresa.exec` need to call the helper with the fixture's path. `EnLaBase` goes away in favour of the same helper. The series tests get a small builder that creates the file and seeds it this way. One thing to keep in mind is that triggers written through `EnLaBase` ran without the registered functions before. Running them with the functions registered should only widen what they accept.

For tests, the existing ones already cover this. `config` replacing a row, NULL value and aux reading back empty, the retry path that creates `ta_conf2` mid-dialog, and the stock triggers that abort inserts should all pass unchanged. Beyond that, it's worth pinning down that a bad path or bad SQL fails the calling test rather than passing silently.